The engine offers no way to read, save or delete escalation policies. The filtering dialog therefore cannot list them so a rule can name one. Policies, with the contact persons and groups their steps name, should be managed through the engine like the other configuration parts. Saving or deleting a policy should take effect on the rules that page by it.

Today SyslogEngine exposes its configuration services, among them Contacts(), Methods() and Schedule(), each built on the shared configurationWorker_. There is no matching service for escalation policies. The dialog needs to fill its policy combo box, and the tests need to save, read and delete policies through the engine. So I am adding an escalation configuration service built the same way on configurationWorker_, owned as a member beside schedule_, with an accessor next to the others. Using the worker keeps the database work off the owner thread, as the other services do. A separate engine-level path would break that pattern.

Saving and deleting report under the rules part. Rules reload with the policies they name, so the snapshot's view of a policy should be current once its outcome arrives. That view includes its people's email addresses after a person is saved. Deleting a policy must also clear it from any rule that names it, because a later policy could be given the same identifier again. A test should round-trip names containing quotes, backslashes, tabs and UTF-8 text. It should also check that the snapshot has no policy for that identifier after deletion.